The new-student placement window keeps the student rows, the column mapping, whether the list came from the workbook and the placed class count as loose pieces of window state. Each slot and lambda patches these by hand. Edits in the grid are written back by copying the grid text, so the grid and the data can drift apart, and there is no single place to ask whether changes are waiting to be saved. The window's working state should be one object that tests can inspect, and the grid should always show what that object kept.

Today the window holds m_table, m_mapping, m_listFromBook and m_placedClasses as separate members. The cell editor's textCheck parses classCountBox itself and compares the typed class against it. commitText blanks a sex that is not 男 or 女. The cellWritten handler copies whatever the grid shows into m_table.rows. So the rules for the window's data are scattered through lambdas. Nothing outside can see the class count, the sheet headers, or whether there are unsaved changes, so a test can only poke at widgets.

I am gathering all of this into a PlacementSheet that the window owns as m_sheet. I keep table() and mapping() as thin forwards so existing callers still work, and I add sheet() for tests. The class-count comparison moves into a plain aboveClassCount helper that the sheet can use. commitText points straight at a static on the sheet. Edits go through m_sheet.edit, and the grid then shows the sheet's cell, not the other way round, so a rejected value shows as what the sheet kept. The class count box pushes its text into the sheet on every change rather than being read on demand. Choosing a sheet hands its headers and caption row to the sheet. browseClicked calls leaveBook. moveListItem becomes movePriority with showPriorities, since the priority order should live in the sheet too.

The edge cases are a class count that is not a number, which must set no limit, and an empty typed text, which is never above the count. A test should import a small workbook and place it. It should check classCount, placedClasses and hasUnsaved before and after write-back, then type a class into 分班 and confirm that both the sheet and the grid hold it and that it is unsaved again.